The terminal widget always shows a vertical scroll bar that only works in scroll-back mode, and it has no horizontal bar. The host needs to choose which bars appear, turn automatic scrolling on or off per direction so the view follows the cursor, and have the widget sized to whole cells. A bar and automatic scrolling in the same direction should exclude each other. Entering scroll-back mode must not cost visible rows or columns, and leaving it should bring back the earlier view and window size. A cursor blink must not move the view, and re-applying an unchanged geometry must not clear the screen.

Today the constructor turns the vertical bar on for good and the horizontal one off. UpdateScrollBars gives the vertical bar a range only in scroll-back mode, and gives it 0..0 otherwise, so outside that mode the bar is dead space. sizeHint always adds the bar's width. Update() snaps ViewTop_ back to the page top whenever scroll-back is off. The blink timer calls Update() too, so any view the user moves away from the page is pulled back on the next blink. Leaving scroll-back forces the view to the page top and column 0. ScrollBy only repaints, so a view held above the page slides out from under its text when the buffer rotates at its end.

I want bars chosen per direction and automatic scrolling per direction, and they exclude each other. Setting one clears the same bits in the other, and the two enums share the bit layout that makes this work. Update gets a follow argument. Received data follows the cursor and a blink does not. Following runs in FollowCursor. Vertically it keeps a detached view where it is unless vertical auto-scroll is on, and it clears the detached state once the view is back on the page. Horizontally it moves LeftCol just far enough to keep the cursor column in view. In ScrollBy I count the rows that moved with the text rather than with the page top, using LastPageTop_, and I shift a detached ViewTop_ up by that count.

Scroll-back mode shows the vertical bar whatever the setting says, and shows the horizontal bar when the visible columns fall short of the buffer's columns. I could simply let the viewport shrink, but the mode would then lose cells the user was looking at. Instead, a top-level window grows by the bars' extent through GrowForBars and gets SavedSize_ back on exit. Inside a layout, updateGeometry has to do. While the window is growing, the viewport has not been resized yet. So the horizontal decision uses the column count saved on entry, or the vertical bar would push a horizontal one on by mistake. On exit I restore the saved view top and left column and mark the view detached if it is off the page. Outside scroll-back the bar's maximum must still reach PageTop, even when fewer rows are in use below it.

Sizing rests on SizeForCells, which counts the frame and whichever bars are on. sizeHint and IntegralSizeFor, which trims to whole cells in the integral directions, are both built on it. StyleFlags reports the settings as window style bits. Without a bar, the wheel is ignored so the view stays on the page. Mark auto-scrolling moves the view whenever a vertical bar is up, not only in scroll-back. Horizontal moves from keys or the bar go through SetLeftCol, which repaints only when the column really changes, and then post the status. In scroll-back the status also reports the buffer's left column.

Two smaller items go in as well. ApplyGeometry returns early when rows, columns and page height match both the stored geometry and the buffer, so re-applying settings keeps the screen. SetTerminalFont builds a QStaticText per CP437 glyph whenever the font changes.

Tests should cover several things. Without a bar the wheel leaves the view alone. Entering scroll-back turns the bar on and keeps 24 rows by 80 columns visible. The bar's maximum equals the page top after 100 lines. Moving the thumb moves the view. Leaving the mode removes the bar, restores the view and restores the size. A table of bar and auto-scroll orders should check how each pair cancels the other. Blinking, integral sizing and the status reports need coverage too.